Listing the sections of a profile file that match key filters is slow on large files. Today the lookup reads the section names, then re-reads each section's keys, so every read scans the file again. The same matches are wanted, in the same order, from a single pass over the file.

Right now `sections_with` calls `profile_list(nullptr, ...)` to get the section names. For every name it hasn't seen, folded, it calls `profile_list` again for that section's keys. Each of those is a `profile_get_string` into a buffer that doubles until the list is no longer cut. Each read also locates the file again and scans its sections, so the work grows roughly with the number of sections times the size of the file. I want one read-side call, declared in this header, that walks the cached document once. For each section a read by name would find, it hands over the name and the key names as views. It keeps file order, visits a repeated name only at its first occurrence, and takes only keys with '=' whose name is non-empty and does not start with ';'. A missing file yields no sections.

I use a `std::function` visitor rather than returning owned strings, so the views can point into the cached document. That means the views are only valid during the visit, and the comment has to say so. `holds_key` becomes a string_view comparison using `same_folded`. Value filters keep doing a per-key read through `has_value`, so the same path is located over and over. I cache the last path and its located form in `ScopeState` and clear them in `CallScope`. Tests should check that results and order match the old behaviour, including duplicate sections, commented keys, and missing files.